The benchmark and test sources do not follow a single layout. Single-line function bodies, one-line loops and if/else statements, and long string or array initialisers are laid out differently from file to file. Bring them into one consistent format so that later real changes to these files produce clean, reviewable diffs and are not mixed up with whitespace noise. No behaviour should change.

In this benchmark file, mixed_utf8 builds its repeated line from a string literal split over two lines and continued under the opening quote. Its fill loop puts `s += line` on the same line as the `while`. BM_Utf8ToWide_Mixed is written as a one-line function, and BM_Utf8ToWide_Japanese has another one-line while loop. The other test and benchmark files have the same habits: one-line if/else around setenv/unsetenv, one-line for bodies, and very long initialiser lines. The aim is one consistent formatter style. Loop bodies and the branches of an if/else go on their own line. Function bodies always open a block. Long assignments break after the `=` and continue with a fixed indent, instead of lining up under the first token.

This must be pure reformatting. The adjacent literals still concatenate to exactly the same bytes, and the loops and the 1 << 20 sizes stay as they are. So the BM_Utf8ToWide_Mixed and BM_Utf8ToWide_Japanese results and the existing tests should not change. I'll apply the rules to every file rather than fixing only the worst lines, because a partial pass would leave the inconsistency in place. No new test is needed. The check is that everything still builds and the existing suites pass unchanged. I should also confirm that the split hex escapes in the sanitizer cases keep their literal boundaries, so that no escape swallows the following character.